When the direct link fails partway through sending a frame, any message encoded for that link can be too large for the relay. Today that aborts the stream. Instead, the rest of that frame should be dropped and a whole frame, sized for the relay, should follow, so the viewer still ends up with a complete screen.

Right now pass() sends each message of a frame in turn, and any error from send returns fail(), which ends the stream. The frame was encoded while the direct link looked up. If that link then fails on the first send, the later sends go to the relay, and a message that is too big comes back as ws7::kTooLargeForRelay. The stream should not die for that. It only needs to drop the rest of that frame and set s_.refresh so the next capture encodes a whole frame within the relay's limits. Every other error still goes to fail(). I also move the since_key_ update after a successful send, so keyframe counting only sees messages that actually went out.

There is an edge case. If the very first message is the one that fails, total stays 0. The pacing and budget math below should not run on a pass that sent nothing. So I set next_capture_ to now and return Stop or Next based on s_.stopped. The test should pin down three things. It uses a noisy 2560x1600 screen and a direct link that fails on its first send. Every received message must be within ws7::kMaxMessage. The acked tiles must eventually cover the whole screen. And the connection's direct link must end up cleared.